Data stores carried over from earlier versions keep user names, passwords and result texts in the legacy Windows code page. Today the record I/O assumes every store is UTF-8. As a result, such stores are written and read wrong, and converting a file to or from UTF-8 does nothing useful. The fix should honour the store's text encoding, round-trip accented names, and keep CRCs valid.

Right now DataTextsAreUtf8 always returns true. StoredFieldToUtf8 and StoredFieldToLegacy only decode the field with StoredTextToString and re-encode it with StringToStoredText, passing a true or false flag. That may not actually change the bytes, because the flag alone seems to carry no code-page knowledge. So a store whose CommonData.Utf8Texts is 0 still gets UTF-8 bytes, and nothing ever maps characters like "å" to 0xE5. I plan to make DataTextsAreUtf8 ask StoredTextsNeedConversion. The two field converters will hand off to LegacyFieldToUtf8 and Utf8FieldToLegacy, which should be the shared conversion helpers in DataAxs_TextConv. They probably pick the code page from the program's language through the MacPlatform code-page tables, so that logic lives in one place and is not duplicated here.

Tests should pin down two things. First, with Utf8Texts at 0 and the language set to english, saved users and results hold single-byte code-page values. Second, the scrambled password is in the legacy page too. Reading back, case-insensitive FindUser and CheckUserPassword must still work. The whole-file ResultsFileToUtf8 and ResultsFileToLegacy paths should change the format byte, recompute CRCs over the converted bytes and leave no .bak file behind. Each test also restores CommonData and ProgramSettingsRec afterwards.